Screen reader users cannot make sense of the main window today. Many controls announce nothing useful: rows repeat the same captions, spin arrows are unnamed, and balloon help is not read. Controls need spoken names, including for each spin arrow, and descriptions drawn from their tooltips. Names have to follow the language, page and slot bank. The headless and Qt views must agree on them.

The abstract View lets the core set text, enabled state, posting and document opening, but gives it no way to tell a screen reader what a control is. Names depend on the language, the page and the slot bank, and only the core knows those. So I am adding two pure virtuals to View. SetAccessibleName takes an AccessibleName, which carries a name and an up and down string so a spin's arrows can be named too. SetAccessibleDescription takes plain text whose lines are separated by line feeds. Both say they raise nothing, so callers need no guard. An empty name falls back to the caption or text. That means the view does not have to invent names, and leaving a control unnamed is always a valid choice.

Since the methods are pure, the headless and Qt views both have to implement them. The headless view stores the values so a test can read them back. Probably the Qt view should skip setting a name that has not changed, so a page switch does not re-announce every row. Descriptions come from the tooltip texts. Any CR LF has to become a single LF, and a lone CR a LF. A test should compare the headless view against the Qt widgets for each control's accessible name and description, and for each spin arrow's name.